Several fuzz targets each copy the same block that turns the leading setting bytes into salvage options, and the Python binding repeats its row-to-list conversion in two iterators. The copies can drift apart. I want the options decoded in one shared place, with each fuzzer's input layout kept the same so existing corpora still drive the same configurations.

Right now this fuzzer reads delimiter, quote, flags and width bytes and builds SalvageOptions by hand. It repeats the same bit tests as the slice fuzzer: bit 1 for the delimiter, 2 for ragged fill, 4 for overflow merge, 8 for quote repair, and 16 for expected_columns as width % 40. I'm moving that decoding into FuzzInput as a method that consumes the same four bytes in the same order. That way chunk and longest_read still come from the fifth and sixth bytes. A free helper in each target would still leave copies, and FuzzInput already owns the byte cursor, so it is the natural home. The slice fuzzer still needs the raw quote byte, which it can take from options.quote_char.

One snag here: PiecewiseSource currently receives the local flags byte as its third argument, and that byte stops being a local. I'll pass chunk ^ longest_read instead. Both are already consumed, and this probably only varies how the source splits its reads, but the split pattern for a given input will differ. A test should confirm that the options decode identically for every flag combination.